The unknown-filter error in the CLI is written twice, once in the export command and once in the list command. Each copy holds the full German message, the list of valid filter names, the flush and the exit code 2. If one copy gets edited and the other does not, the two commands will start to disagree. Both commands should report a bad filter name from a single place and behave exactly as they do today.

Right now `exportFile` and `listAuctions` both call `parseFilter`, and when it returns nullopt each one has its own inline block. That block writes "gaveldesk: unbekannter Filter '…' (verkauf, kauf, alle, abgeschlossen)" to `err()`, flushes and returns 2. The blocks are identical, so the duplication is the only thing to fix. I'll move the message, the flush and the return value into a small helper next to `parseFilter` that returns the exit code, so each caller collapses to one line that returns it. I also considered having `parseFilter` print the error itself. I'd rather not, because a parse function with hidden output is harder to reuse.

The output has to stay byte-for-byte the same: same text, the bad name interpolated, same trailing newline, the flush still happening, and exit code 2 for both commands. The error path also still returns before `subInitApp()`, so a bad filter never initializes the app. The hardcoded name list in the message can still drift from what `parseFilter` accepts, and the WHERE-clause mapping is being centralized separately, so that list is worth a look. A test should run both commands with a bogus filter and check for identical stderr and exit code 2.